The folder watch that keeps an IMAP connection in IDLE cannot be steered once it is idling. It waits on the server with no limit. So it never begins IDLE again before a server may end it after thirty minutes, and it cannot ask a silent server whether it is still there. Ending a session also has to wait for a log-on that is under way. The watch should renew IDLE in time, check a long-quiet connection and treat one that does not answer as dead, and stop promptly when the session ends.

Today `ImapIdle` sends `idle IDLE` and then sits in one loop over `NextResponse`. It calls `onEntered` on the continuation and `onData` for each untagged response, and it leaves only when a tagged response arrives or the connection breaks. `NextResponse` itself reads with no time limit. The stream is assigned and closed directly in several places: `Broken`, `ImapClose`, the destructor, and `ImapLogOn`, which stores the result of `OpenConnection`.

Because of that shape, the watch thread has no way to act while idling. It cannot send DONE before the server's thirty-minute limit. It cannot notice five minutes of silence and test the connection. The only way out of the loop is for another thread to close the stream under it. For that, the stopping thread needs the current stream pointer, but the pointer changes inside the IMAP code without anyone being told. A log-on in progress could not be interrupted either.

I want to split IDLE into three steps the watch drives itself: start it, wait a bounded time for the next response, and end it with DONE. `NextResponse` gets an optional wait in milliseconds. Before each read it calls `WaitReadable` against a `GetTickCount64` deadline. If a caller asks for it, a quiet period sets a `timedOut` flag and leaves the connection intact. Otherwise quiet counts as "did not answer in time" and a negative result as a broken connection.

The code also suggests another route: keep the single blocking loop and let a timer or the stopping thread close the socket. I reject that, because it turns every silence into a dead connection, when what I want is to send DONE and only give up if that goes unanswered. For the stopping thread, every stream change goes through one `SetStream`. It calls `onStream` with the new pointer before closing the old one, so an observer drops its reference first. The connection also carries a `cancel` flag that I pass to `OpenConnection`, so a connect can give up.

A few edge cases matter. A wait of zero means "no limit" in `NextResponse`, so the wait step substitutes 1 ms to stay a poll. The loop still tries `framer.Take` before waiting, so a response already buffered is returned without touching the socket. If the deadline has already passed, the wait result is treated as zero rather than calling `WaitReadable` with an underflowed value. `SetStream` must not close a stream when it is handed the same pointer again. The start step returns false on a tagged refusal and passes untagged responses that arrive before the `+` to `onData`. The end step does the same for untagged responses that arrive before the `idle` tagged reply, succeeds only on OK, and ignores stray tags. The destructor should also go through `SetStream` so the observer hears about the last close.

Elsewhere, the header needs the new declarations plus `onStream` and `cancel` on the connection. `OpenConnection` needs the cancel parameter, and `WaitReadable` has to exist in the stream code; both still need a look. The account code has its own `ParseNumber`, which moves here as `ImapNumber`, alongside SEARCH-UID helpers that the watch can use for its snapshots. The watch thread itself is rewritten around renew, silence and answer times. Tests should shorten those times through the environment and pin down several behaviours: a quiet server gets DONE and survives if it answers, a server that does not answer is marked broken within the answer time, and IDLE is renewed before the limit. They should also check that `onStream` fires before the old stream closes, that numbers longer than 10 digits or above 0xFFFFFFFF are rejected, and that UID sorting removes duplicates.